The playback benchmark finds its video window by searching the owner widget's direct children. It expects exactly one child and casts it to the video widget, failing when either check breaks. The engine is stopping making its own widget under the owner and now hands out a video output that the program shows itself. The benchmark has to get its picture the same way the real program window does once a medium opens, so it keeps measuring real playback.

Right now the benchmark opens the medium and then looks through the direct children of its Owner widget with findChildren. If the count is anything other than one, it fails with "expected one video window". It then dynamic_casts that child to VideoWidget and fails if the cast gives null. All of this relies on the engine making a widget inside its owner. That assumption is going away. CFilePlayer now takes a plain QObject owner and always attaches, and the graph exposes GetVideoOutput instead of put_Owner and put_WindowStyle. The player window and the disc window now call VideoWidget::Attach on the output themselves, with their client widget as the parent. VideoWidget has also moved from engine/ to video/, so the include path has to change.

The simplest fix is to do exactly what the program does: call VideoWidget::Attach(player->GetVideoOutput(), &owner) and store the result in owner.video. That also makes both child-search error paths unnecessary. I'm not guarding against an empty output here, because the code just above already rejects a medium that has no picture. The comment on Owner should now say it holds the video window rather than receives it. Timing should carry on as before, and the run should still end at the end of the medium. Checking that is enough to confirm the benchmark still works.